The table-driven tests for toolbar and popup layout are much longer than what they check. Building the parameters, filling one item per fake viewer, the measure callback and the per-record assertions each take several lines of field-by-field assignment. That hides the table itself, which is the part a reader cares about. The tests around them are being tightened the same way. I want this file shorter and easier to read. It must still check exactly what it checks now: every viewer's shown state, bounds and three flags, the overall size and line count, and the scroll arrows of a scrolled popup.

Right now the file spells everything out. Toolbar() and Popup() each default-construct a TTBLayoutParams and assign fields one at a time. PlacesEveryViewer builds a TTBLayoutItem per Fake inside a loop body of about ten lines. The Measure lambda indexes c.viewers three times. The loop over expectations makes one EXPECT per flag and two more for the sanity ordering of Left/Right and Top/Bottom. The Expect and Case structs also give each member its own line, which stretches the top of the file more than the data needs. Nothing here is wrong. It is just noise around the case table.

The main tool is C++20 designated initializers. They let Toolbar(), Popup(), the per-viewer item and the popup test's three candidate items each become one expression. The catch is that designators must follow declaration order, so I have to list the fields of TTBLayoutParams and TTBLayoutItem in the order those structs declare them. From the way I plan to write them, that is IsToolbar, HasChevron, Margins, ChevronSize, MaxSize, WrapOffset, Measure; IsPopup before Margins and MaxHeight; and Candidate through KeepsLineAfterWrap in that sequence. I still need to check this against the header before relying on it. I spell out Margins and Measure as empty, probably to keep missing-initializer warnings quiet. Both structs must stay aggregates for this to compile.

One subtle point is default values. The old loop did `TTBLayoutItem it;`, which is default-initialization. The popup test used a vector of three, which is value-initialization. With designated initializers, unnamed members take their default member initializers or are value-initialized. This matches the old behaviour only if the structs already give every field a default, which is probably true. If they don't, the new form is stricter, not looser.

For the assertions, I want the bounds check to stay conditional on shown. Comparing `shown ? r.Bounds : e.bounds` against e.bounds keeps that in one line. I fold the three flags into one comparison of small bool vectors and add a comment naming their order, because a failure message will no longer name the field. The two ordering checks become one EXPECT_TRUE, so a failure there won't say which axis broke. I accept that for a pure sanity check. In the popup test, ShowTopArrow and ShowBottomArrow become one pair comparison with a comment naming the order. In the Measure lambdas I use std::tie on both sides, and for the fixed height std::pair with CTAD. That needs <tuple>. I expect <utility> arrives with it, but adding it explicitly is harmless if the build complains.

I considered building a helper that converts a Fake into a TTBLayoutItem. Inline designators read more directly next to the Fake fields, though, and they don't add another name to the file. I don't touch the Cases() table or its values. The point is that the same rows mean the same checks.

Since this is the test itself, I verify it by having the suite still pass unchanged across every case in the table. The popup case must still expect a first row of right edge 90 after a scroll of 10 with max height 50, with the top arrow shown and the bottom arrow hidden. It is also worth breaking one expected flag on purpose to confirm that the combined vector comparison still fails loudly and points at the right row.